The fuzz target for saved settings and presets only checks that reading the state text does not crash. It never checks that a block accepted from base64 text reads back to the same bytes once written out again. That round trip should be asserted, so the fuzzer catches any text the reader accepts but does not decode faithfully.

Today the fuzz entry point feeds the input to fileActions().loadPreset, then turns it into text and hands it to StandaloneSettings::decodeState and restore. Nothing compares the accepted text with what JUCE would write for the block. FileText::decodeBase64 is being tightened to refuse text that is not JUCE's form whole: the wrong count of digits, letters outside the 64, a size that is no plain number. The fuzzer should enforce the property behind that rule. If the function accepts a block, then toBase64Encoding of that block must decode again to equal bytes. If it does not, abort, so a lax reader shows up as a finding rather than passing silently.

I keep the input text in a local, so decodeState and the new check read the same string. Refusing the text is a legitimate outcome and is not checked. The unit tests will pin down both directions: every length from 0 to 300 round-trips, and damaged copies of a sample state are refused. This file needs to include model/FileText.h.